The port layer can turn wide text into narrow text and read a code page into UTF-8, but it cannot turn narrow text into the system's wide text. Win32 callers therefore call MultiByteToWideChar with CP_ACP themselves. This wide conversion should live in the port layer, work on every platform, and be tested.

Today the header declares FromWideText and FromCodePage, and nothing goes the other way. On Win32, callers such as the registry WideName helper and the folder browser's title each call MultiByteToWideChar(CP_ACP, ...) themselves. The browser passes no error flag. It converts into a fixed 127-unit limit and ignores the result. The Win32 FromCodePage already does a code-page-to-wide step internally before calling FromWideText. I'll declare a ToWideText(codePage, text, length, buffer, units) next to FromCodePage. It takes a constant of 0 that means the program's own code page, and 0 is also CP_ACP on Windows. The units argument is capacity in and count out, with no NUL added, so callers append their own terminator.

Since a text never needs more units than bytes, FromCodePage can reuse it with a buffer of length units. The POSIX side needs an iconv path to UTF-16LE, with 0 mapped to UTF-8. Tests should check round trips against FromWideText, that a too-small buffer is refused rather than cut, and that 0x80 in code page 1252 becomes U+20AC.